Batched reads of tags, of an object's properties and of an object list by index go out one batch at a time. On a slow or lossy link, one lost answer stalls every batch behind it. Independent batches should be in flight together, so a loss delays only its own batch and large reads finish in reasonable time.

Today the object list is read with a read lambda that takes one first/count range, checks the overall bound against kObjectListBoundBase plus kObjectListBoundPerElement (capped at kObjectListLongest), and waits for that answer before the next range goes out. Tag reads work the same way: they walk the entries one batch at a time. I want a few batches in flight side by side. The count goes in this constants file as kBatchesSideBySide = 4, which keeps the load on a small device modest. That also means answers can arrive out of order. So read_tags collects each batch's result in a map keyed by its first entry and merges them in entry order, which keeps the later number when a name is given twice.

A batch that still has no answer after all its sends should be asked again, but only while the device answers other requests of the same read, and only within a bound. The object list keeps its existing bound. Tags get kTagReadBound of 30 seconds. Properties of one object get kPropertyListBound, defined as twice kRequestDeadline. Tests should check that a dropped answer holds up only its own batch, that results merge in order, that a name given twice keeps the later entry's number, and that re-asking stops at these bounds.